The benchmark row reports the timer's tick rate with a quantisation error that hides what we want to see. It divides the steps counted in the measuring window by the window's wall time. That count can be off by up to one tick, which is about 0.3 % at a 30 ms period over 10 s. This is as big as the deviations we are trying to judge now that ticks may land anywhere within the leeway after their deadline. I want the reported rate measured precisely enough that a fraction-of-a-percent drift from nominal is real, and printed with enough digits to show it.

Today `measureRun` does three things. It wraps the model's event handler so that each firing's lateness goes into a preallocated `Lateness` buffer. It snapshots `model.stepsTaken()` before the window, and when the single-shot fires it passes the step delta to `printRow`. `printRow` computes the rate as `steps / elapsed`, where `elapsed` comes from the `QElapsedTimer`. It prints the rate with `%.0f` next to a signed percentage against the nominal rate of `1e6 / frameDuration`.

The problem is the mismatch between a discrete count and a continuous window. The window opens and closes at arbitrary points relative to the tick grid, so the number of ticks inside it is off by up to one. Over 10 s at 30 ms that is roughly one in 333, about 0.3 %. The timer is now allowed to put each firing anywhere between its deadline and the leeway after it. So the question the row should answer is whether the grid itself holds its nominal rate, and a 0.3 % noise floor swamps exactly that. The `%.0f` format also throws away the digits we would need.

The better quantity is the span of the firings themselves. Take n firings at recorded instants, and divide n − 1 intervals by the time from the first to the last. Both ends of that span sit on actual ticks, so there is no partial interval at either edge. I already have a per-firing buffer written from the timer's thread. So I extend it to store a `Clock::time_point` for each firing alongside the lateness, and call the structure `Firings`. I add a `rate()` that computes (n − 1) / (last − first), and keep the lateness extraction under a clearer name. In the handler I read `Clock::now()` once, before `m->tick()`. That one value serves as both the firing instant and the basis for lateness, so the two measurements describe the same moment and the tick's own cost does not leak into the timestamp.

Edge cases. With fewer than two firings there is no interval, so `rate()` returns 0 instead of dividing by zero. `add` already stops writing at capacity, and `count` is published with release after both arrays are written. The rate therefore only ever uses consistent, fully written entries, read with acquire. The capacity is nominal × seconds × 1.1 plus 1000, which should comfortably cover the window. The handler is installed before the wall timer starts, so a few firings may be recorded slightly outside the wall window. That is harmless now, because the rate no longer depends on the wall window at all. `elapsed` still scales the CPU shares, wake-ups and paints.

Other changes follow. The `steps` snapshot and the `steps` parameter of `printRow` go away, since nothing uses `stepsTaken()` here anymore. The rate is printed with `%.6g` so the sub-percent difference from nominal shows. The wrapper comment should say that it records when each firing runs, not only how late. The buffer remains deliberately leaked, because the timer's thread may still write while the program exits.

To check the result, a run at a fixed period should report a rate whose deviation from nominal sits well below the old 0.3 % floor and stays stable across repeated runs. A run too short to collect two firings should print 0 rather than crash. The lateness column should be unchanged in meaning, since it still measures the same `now` minus `firingDeadline()`.